Writing the INI file can go wrong on a full disk: the file may end up cut short or empty, so its old settings are lost. A failed write should leave the old file exactly as it was. Every file the program writes should be replaced in the same all-or-nothing way.

Today writeIni builds the text from the lines, with the file's encoding (Latin-1 or UTF-8) and an optional BOM. It hands the bytes to a QSaveFile, checks the write count, then commits. The temporary-file-and-rename idea is right. But it probably does not catch a disk that runs out of room while data is still buffered, and then a short or empty file is renamed over the old one. The project now has a shared replacement helper in FileReplacement.h. Its WriteWholeFile(path, data, FileWriteError&) renames only once all the data is on disk. It also covers the database template copy and the exchange file, whose own QSaveFile-based WriteWholeFile goes away. I use that helper instead of patching QSaveFile handling here, so every writer behaves the same.

writeIni still answers only a bool, so I drop the FileWriteError. Callers that want the reason still need a look. Building the text and bytes stays as it is. A test should pin down three things. A failing write leaves the original bytes untouched and returns false. A successful write keeps the BOM and the Latin-1 encoding. An empty line list without a BOM still gives an empty file.